The jittered renderer can only draw transparent volumes back to front. A front-to-back transparent pass is wanted, plain and wobbled, with colour premultiplied and composited under what is already drawn. That needs matching fragment programs, loaded with the other jittered ones.

The kJittered table lists the jittered fragment programs by file name, target and program number. It ends with the wobble jittered surface programs, and loadJitteredPrograms walks it to load the six jittered programs after the chain. For front-to-back compositing, the new draw code binds kTransparent or kTransparentWobble plus kUnderOffset (20) and blends with GL_ONE_MINUS_DST_ALPHA, GL_ONE. So programs under those two numbers must exist, and they have to output premultiplied colour. The existing transparent programs blend with source alpha and cannot be reused.

I am adding two entries to kJittered, transparent_under_jittered.txt and transparent_wobble_under_jittered.txt, rather than a separate loader. They then load the same way, and the header comment's count goes from six to eight. The two text files still have to be written, probably derived from the jittered transparent ones. kUnderOffset must not collide with numbers already in use, and that still needs a look. A test should check that all eight load and that both under numbers are bound afterwards. It should also check that the bound fragment program is left as the chain left it.